The ui control classes expose their properties through accessors with capitalised names such as Caption(), Visible(), Enabled(), BackStyle(), ForeColor(), BackColor(), Width() and Interval(). These names follow the old Visual Basic property spelling rather than the lower-camel-case used everywhere else, like bounds(), widget(), font() and alignment(). Callers mix both styles, which makes the API inconsistent and harder to read. The property accessors should use lower-camel-case names, and every caller should be brought in line.

The accessibility code reads control properties through the capitalised accessors. isOpaqueLabel checks BackStyle() == 1, isHiddenBehind checks Visible() on a covering sibling, the light control interface builds its name from a label's Caption() and its state from Visible() and Enabled(), and SurfaceInterface falls back to a Form's or Frame's Caption() for an empty name. Right beside these, the same objects are queried with bounds(), widget(), host() and accessibleName(). That mix is the whole problem. I rename the property accessors themselves to caption(), visible(), enabled(), backStyle() and so on. I am not adding lower-case aliases next to the old names, because two spellings for one property would only make the inconsistency permanent.

Once the accessors are renamed, every caller has to follow or the build breaks. In this file the work is mechanical, and the logic stays the same. The BackStyle comparison against 1, the bounds().contains test and the invisible and disabled flags all keep their meaning. Beyond this file, the presentation tests, the house model checks and the drawing comparisons also need updating: Caption, ForeColor, BackColor, Interval, Width and Visible on labels, images, shapes, lines, picture boxes and timers. I will search the project for any remaining capitalised calls, probably in the loader or the runtime too. The existing tests already cover captions, colours, visibility and timers, so if they compile and pass, the rename has changed nothing in behaviour.